The dyadic entry keeps three full M×N grids alive for the whole call, even when only the first result is wanted and the fit is the block mean. This wastes memory on large inputs. That common case should get by with two grids and still give bit-identical results.

Right now runDyadicEntry reshapes pre, shifted and estimate1 into separate grids. The first pruning's estimate sits in grids[2] through the whole second pruning. With the block mean, that estimate is fully set by the final squares' levels and the pre-step data. So if I keep the first pruning's levels, I can drop the third grid and rebuild the estimate afterwards. The rebuild has to use the same terms, (x*r)*r, in the same order. The internal meansOfSquares already does exactly this. Rather than writing a second copy, I move its body into a public blockMeansOfLevels on raw pointers with strides and make meansOfSquares call it. A square is written only by the row item that holds its first row, after that item has read all of the square's data. So the estimate can be the data itself, and this lets me run the pre-step into estimate1 and overwrite it in place.

The lean path applies only when fastPrune is set, the piece fit is fitBlockMean and want ≤ 1. After the first prune I swap level into firstLevel, and the workspace gets that new vector. A test should compare the lean path against the three-grid path for exact equality, including odd and non-power-of-two sizes.